The template error record now has one more field than the template code here fills in. Every place in this file that reports a template problem while parsing, reading, checking or saving builds the error from only four values. The record is meant to be filled in full at each error site, and these partial initialisations probably now trigger missing-initialiser warnings. I want every error this file reports to give a value for all of its fields, with the new one left empty here. Nothing a user sees should change: the same errors, with the same row, column and text.

In this file, errors are returned as brace-initialised `TemplateError` aggregates of four values: the kind, a row or line index, a column index, and a text. `parseTemplate` covers a short header, short peak periods, bad date-times, missing lines, a missing separator, a short row and a cut last line. `readTemplateFile` covers a non-file path and an unreadable or unopenable file. `checkTemplateTexts` covers line breaks and stray separators. `saveTemplateFile` covers a failed atomic write. Success returns an empty `{}`.

The record now has a fifth member, and these four-value lists leave it to aggregate rules. The member gets value-initialised, so runtime behaviour is already what I want: empty in every case here. The problem is the build. Partial aggregate initialisation is exactly what a missing-field-initialisers warning reports, and with about twenty sites this file would probably fill the output with noise or fail a warnings-as-errors build. None of these sites has anything to put in the new field. A write failure or an unreadable file already carries its description in the existing text slot. So the honest value at each site is an explicit empty `{}` in fifth position.

I considered alternatives. A constructor or factory for `TemplateError` would make it a non-aggregate and force changes at every construction site elsewhere, which is a larger change than this needs. A default member initializer alone may not silence the warning on every compiler, and it would hide future sites that really ought to set the field. Turning the warning off locally would hide genuine omissions too. Writing the fifth value out keeps each error site fully spelled out, so a reader sees the whole record where it is built.

A few forms need care. The `unreadable` local in `readTemplateFile` is a named aggregate whose text comes from `fileProblemText`, and it needs the extra value after that call. The conditional that returns either a typed `TemplateError{CannotOpen, -1, -1, {}}` or `unreadable` needs the value inside the typed temporary as well, or the two arms would differ only in warnings. The `CutLine` return, with its computed row and `kGridColumns - 1` column, keeps those expressions as they are. The plain `return {};` success paths already value-initialise everything and draw no such warning, so they stay unchanged. I have to make sure the new value lands in fifth position, after the existing text, and never takes the place of the `path.string()` or `describeWriteError` text.

Other files that construct `TemplateError` probably need the same treatment, and the code that formats these errors for the user still needs a look, to confirm that an empty fifth field renders exactly as before. That matters most for the save path, where the message comes from the existing text.

For tests, I want to check that each error kind this file produces keeps its row, column and text, and that the new field is empty. The cases to cover are a truncated header, a bad date-time with its period index, a short row with its row and cell, a cut last line, a folder passed as the template path, and a failed save. The project should also be built with missing-initialiser warnings enabled, so that a four-value error anywhere fails the build.